Opening a large DXF drawing uses far more memory than it should. The whole file's text is held in memory while it is parsed. Every arc in the drawing is also kept as cut line segments for the current zoom, and for drawings with many circles and arcs that cache can outweigh the drawing itself.

Memory should stay close to the size of the drawing. A DXF file read in pieces must give exactly the same drawing as the same file read whole.

There is also a drawing fault. On drawings with very large extents, when zoomed far in, the ends of clipped lines can fall just outside the clip area. They should always stay inside it.

Today `arcSegments` turns every arc of a batch into pairs of `QPointF` endpoints. It keeps them in `b.arcSegments` together with the device scale they were made for, and rebuilds them only when that scale changes. Each arc can have many chords at high zoom, and each chord is stored as two points. For a drawing full of circles, this cache easily grows larger than the batch's own data. The work it saves is small: each step is a rotation by a fixed cos and sin, which is a handful of multiplies.

My plan is to keep only what is expensive per scale: for each arc, the step count `n` and the cos/sin of one step. These go into a compact `cad::ArcSteps` in a `PodVector` on the batch. The segments are then produced at draw time by a small template, `forArcSegments`, which hands each `(from, to)` pair to a callback.

The raster path writes each segment straight into the image without storing anything. The painter path fills one reusable `segments` vector per draw call and passes that to `drawLines`. This replaces the per-batch storage with one transient buffer.

The cache is indexed by arc, so it must stay aligned with `b.arcs`. An arc with a non-finite radius or sweep, which used to be skipped, now gets `{0, 1, 0}`: zero steps, so nothing is drawn. The validity check also compares `arcSteps.size()` with `arcs.size()`, not just the scale. The `Batch` header then has to swap `arcSegments` for `arcSteps`.

Recomputing steps on a scale change is now the hot part. To keep it cheap, I remember the last four (sweep, n) pairs with their cos/sin, since arcs in one drawing tend to share sweeps. I also skip `hypot` when a transformed axis vector is axis-parallel, which is the usual case for plans.

The clipped raster line has a separate fault. `line` clips the parameter range and then converts `ax + t*dx` to int. When the start point is very far from the image, which happens with huge extents and deep zoom, rounding can push the end past the margin the clip edges allow. I will clamp each end to `[x0_, x1_]` and `[y0_, y1_]` before the conversion. The line direction barely changes, and the ends can no longer land outside the clip.

For reading, `open` currently does `readAll` and passes the bytes to `fromBytes`. I will pull the format sniffing out into a `kindOf(head, fileName)` helper that keeps the same order of tests: DWG by extension or signature first, then the DXF and HPGL signatures, then the extensions. `fromBytes` then becomes a switch on that kind.

In `open`, I read the first 1024 bytes and decide the kind from them. If the file is DXF and it can seek back to 0, I hand the `QFile` itself to a `readDxf` overload that takes a device and reads in pieces. Anything else falls back to `fromBytes(head + readAll)`. Opening the file `Unbuffered` avoids a second copy through Qt's buffer, because the reader keeps its own. The streaming `readDxf(QIODevice&, ...)` and its piecewise buffering probably need care where records straddle piece boundaries, and that still needs a look in the reader.

Tests should pin down two things. First, that a file read in pieces produces the very same model as the same bytes read at once. The comparison should cover layers, batches in order with every point, arc, fill and text, the extents, the drawn and skipped counts, and `cutShort`. The input should be a generated drawing large enough to span many pieces and to include blocks, bulged polylines, circles and arcs. Second, that arcs still render identically, including arcs with non-finite data, which must not shift the other arcs' steps out of place.